Reading or saving a plist currently loads and compiles the whole regular expression engine at every start, only to find the `encoding` attribute in an XML declaration. That start-up cost should go. Declarations that use single quotes, spaces around "=", or another name for Latin-1 such as "Latin1" must still be read correctly and saved so that Python's plistlib reads them back correctly.

In `utf8Document`, when the bytes start with `<?xml`, the code lowercases the declaration up to `?>` and matches it against a static `QRegularExpression`. That expression allows white space around `=`, quotes of either kind, and a name made of a-z, 0-9, ".", "_" and "-". If the name is iso-8859-1, latin1, latin-1, us-ascii or ascii, the bytes are treated as Latin-1. The behaviour is fine, but a static regex means the regex engine loads at every start for what is probably just two small patterns, this one and likely a similar one on the save side. I'll replace it with a hand-written scan.

The scan finds each "encoding", skips declaration white space (space, tab, \n, \v, \f, \r), requires "=", skips white space again, and requires an opening quote. It then reads up to the next quote of either kind and reports where the value sits and which quotes enclose it. A caller-supplied predicate accepts or rejects the match. If it rejects, the search moves on to the next "encoding", which is how the regex behaved when an earlier occurrence didn't fit. For reading, the predicate rejects an empty value or any character outside the old class. The scan has to work on both a QLatin1StringView and a QStringView, so I'll template it on the view type.

The interop test should pin the forms the regex handled almost incidentally: single quotes, spaces around "=", and "Latin1" instead of "ISO-8859-1". The saved file must make plistlib return the original name. If the save step kept the Latin-1 name over UTF-8 bytes, plistlib would decode them wrongly.